Several source and test files in the inflate code have lines that run past the project's column limit or are aligned unevenly. Examples are long calls to build_packed_table, long ternary expressions, a function signature, a wrapped comment, and a table of test cases. The layout is inconsistent, so running the formatter produces noise unrelated to any real edit. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, three places are wider than the formatter allows. The first is the build_packed_table call in the build_packed helper. The second is the ternary that computes `want` for simple symbols in EveryCodeDecodesToItsSymbol, which picks between PACKED_LITERAL with the symbol shifted left by 16 and PACKED_SPECIAL | PACKED_END. The third is the EXPECT_EQ on build_packed(...).result in CodeSpaceResults, with its `<< c.name` tail. I plan to rewrap each one where the formatter would break it. The call will break after the fourth argument. The ternary will put its colon branch on a new line under the question mark. The streamed message will get its own line with a continuation indent.

The other files get the same treatment. That covers the decoder calls, the copy_match_fast and decode_fast signatures, the PackedSink store ternary, the OpenLevel member comment alignment, release_fixed_tables expanded onto several lines, and the rewrapped comment above decode_chained. Nothing semantic changes. Every token and every expression, including its operator precedence, stays exactly as it is, and only whitespace and line breaks move. No new test is needed. The existing DecodeTable and InflateFixed tests should still pass unchanged, and running the formatter again afterwards should report no differences. That second run is the real check.